The Qt drawing view has three gaps. The mouse wheel only scrolls; it should zoom in and out and keep the point under the cursor in place. The arrow, Home, End, PageUp and PageDown keys do nothing to a selected drawing; they should nudge the selection. Resizing or scrolling the window does not tell the view logic, so zoom and extent bookkeeping can drift once the view is set up. The view's model also needs a dialog provider so its import, transform and zoom commands can ask the user for values. Without these, everyday editing and navigation feel broken.

Right now the view's keyPressEvent handles only the marking keys (Enter, Esc, Space) and passes every other key to QAbstractScrollArea, so arrow and paging keys scroll the area instead of moving the selection. There is no wheelEvent override, so the base class scrolls on wheel input. scrollContentsBy ignores dx and dy and only calls ScrolledOrResized. resizeEvent recomputes extents once m_scrollWidth is positive and otherwise refreshes the scroll bars, but it never tells the model that the window size changed. The model now has OnWindowSize, OnScroll(bar), OnMouseWheel and NudgeSelection, along with a SetDialogs hook, and the widget has to feed them.

For the keys, I'll add a small NudgeKey helper that keyPressEvent calls after the marking-key check. It maps the eight Qt keys to CVendrikViewModel::NudgeKey values with a static table. It only takes a key when m_selection is non-empty, so with nothing selected the keys still reach the scroll area as before. The alternative is to put the key logic in the model and translate raw Qt codes there, but that would tie the model to Qt. The table keeps the translation in the widget and the meaning of each key in the model.

For the wheel, I pass the vertical angleDelta and the cursor position (the event position rounded to integer client pixels) to OnMouseWheel. If the model declines, I fall back to the base wheelEvent so plain scrolling still works. If it accepts, the extents and position have probably changed, so I call UpdateScrollBars and accept the event. For scrolling, I tell the model which bar moved: 0 for horizontal when dx is non-zero, 1 for vertical when dy is non-zero. I check each separately because both can move at once.

Resize needs an ordering guard. Before the initial update, the model's zoom state isn't ready, so I keep the existing m_scrollWidth branch for that phase. Once m_initialUpdateDone is set, I route resizes through OnWindowSize. The constructor creates a QtViewDialogs owned by the view as a unique_ptr member and hands it to the model through SetDialogs. The member has to be declared in the header, and the include for the dialogs class goes in. One thing still needs a look: the dialogs object is destroyed with the view, so the model must not call it after that point.

The widget test should show the view and send a 120-unit wheel event near the middle of the viewport. It should check that m_zoom grew and that the millimetre position under the cursor stayed within about 1 mm; near the edges the scroll range can't hold the point still. It should then add a line, select it, send a navigation key through the view, and check the selection's bound rect left edge moved to the expected value. That pins the key routing.